When one input stream of a recording job delivers no data at all, for example because its source is unreadable or times out, the ASF writer still finishes the run with no error. The file is then missing that stream without any warning. The run should fail instead, with a message that names the missing stream.

Today CWMAsfWriter implements IRunReport itself and answers QueryInterface for it, and its GetRunError returns only its own m_runError. The base CQueuedSinkFilter is now becoming an IRunReport. Its RunLoop records which pins delivered a record. When every stream has ended but one pin delivered nothing, it stores a message naming that stream and aborts with VFW_E_SAMPLE_REJECTED. That message is visible only if the writer asks its base, so GetRunError should return the base's text first and fall back to m_runError when the base has nothing. The writer's own QueryInterface branch for IID_IRunReport and its IRunReport base class go away, because the base filter now answers for that interface. Keeping a second IRunReport base would probably make the cast to that interface ambiguous. CMpegMuxer needs the same treatment.

A test should cover a run where one stream never delivers a sample. It should check that the run aborts and that GetRunError contains the base's message. When SetStreamName was given, the message uses that name; otherwise it says "video stream" or "sound stream". A normal run should still report the writer's own errors.